When the operator switches from a Kenwood to the generic TX16UD model in the Model menu, the Kenwood is unkeyed but its serial port stays open. Recovery stops, and the port is closed only if it had been lost, so the generic model takes over while the Kenwood link is still held. Switching between models should work the same way in every direction. The radio in use is unkeyed, scanning stops, and its port is let go before the next model is selected. Choosing the model already in use releases nothing. At exit, the Kenwood port should still be closed.

Right now the Kenwood subsystem connects its own handler to the generic model's menu action, MenuTX16UD. That handler submits an unkey request running releaseRig and stops m_recovery. It closes m_link only when lostPortName() is non-empty. Releasing is therefore special-cased to one transition: Kenwood to generic. The Kenwood port usually stays open afterwards, and nothing orders the release ahead of the generic model's own selection. Station::quit calls kenwood->closeRigPort() directly, which also shows that letting the Kenwood go is not part of its Radio release.

I want the selector to own the handover. RadioSelector gets a changeTo coroutine that looks up the backend, awaits release() on the current radio when it differs from the target, and then calls choose. Station::chooseModel submits that through requests.submitUnkey. The Kenwood model menu items call chooseModel instead of going straight to selectModel. The generic menu item presumably goes through the same path, with its old behaviour moving to selectModel. That lets me delete the menu hook in the Kenwood subsystem. The Kenwood's release step in KenwoodRadio::Steps becomes a new leave(), which awaits releaseRig and then calls closeRigPort, so the port is closed every time the Kenwood hands over. Because quit already awaits the current radio's release, its separate closeRigPort call can go. I'm not sure the old stopping of m_recovery is covered by closeRigPort; that still needs a look. GenericTxRadio::release stops being a no-op and releases the transmitter through the stepper. Its parallel port is let go only at exit, through genericTx->releasePort.

Edge cases: changeTo does nothing for an unknown model, and it skips release when the current radio is also the target, so choosing the same model again releases nothing. The test should trigger MenuTX16UD while the Kenwood is transmitting. It should wait until TX16UD is current, check that the last TX or RX command sent was RX, and record from currentChanged that the Kenwood link was already closed by the time the generic model took over.